The row-building line in `measureHistory` is one overlong chain of `.arg()` calls. It is hard to read and does not follow the wrapped style the project uses for chained string building. It should be made readable without changing the clipboard text the measurement pastes.

Today `measureHistory` fills `rows` with one string per row, up to `MaxTracksPerSetlist`. Each string comes from the template "Pasted song %1\t%2\tAm\t3:%3" with three `.arg()` calls on a single line. The first is the row number, the second is 60 plus the row, and the third is `row % 60`, padded to two digits with '0'. The rows are joined with newlines and put on the clipboard so the paste action can be timed. The only problem is layout: the chain runs far past the width the rest of the code keeps. Other code, such as the import step naming, already breaks a chained `.arg()` onto its own line.

I only want to put each `.arg()` call on its own indented line under the `QStringLiteral`. I don't want a helper function or a local variable, because the expression is used once and wrapping already makes it readable. The order of the arguments must not change, or %1 to %3 would get the wrong values. The width, base and fill character of the third argument must stay exactly as they are. A check should confirm that the clipboard text is byte-for-byte what it was, including the zero-padded minutes and the tab separators. It should also confirm that the measurement still finds the paste action and pastes every row.